Closing a descriptor tears down all of its cluster associations immediately, even when a send or receive on another thread still holds the record. That in-flight call can then find an association it is using gone or freed underneath it. The associations should survive until the last holder lets go of the record: a call that still has the record after the close should find them intact. They should be freed when the record itself is released, and no association may leak. A descriptor opened afterwards must still know none of the old ones.

Right now close_descriptor, under its check for a valid descriptor, calls drop_server_list, drop_clusters and fd_unlink on the record, so every appcl and libcl association is freed at close time. release_descriptor runs once the last pin goes away. It also calls drop_server_list and drop_clusters, but its comment treats that as cleanup for anything a late caller left behind. The trouble is ordering. A send or receive holding an fd_pin may have looked up a cluster, and it can lose that cluster the moment another thread closes the fd.

The fix I'm choosing is to remove drop_clusters from close_descriptor and rely on the one in release_descriptor, which already takes api_lock. The record is unlinked at close, so new lookups by fd fail and nothing else can reach those clusters. Freeing them on release therefore can't race anyone. Another option is reference counting on each cluster, but that is heavier than I need, since the record's own pin already marks the lifetime I want. drop_server_list stays in both places. I'll rewrite both comments so it's clear release is now where associations normally go away.

The existing test FreesOpenAssociations checks that the buckets are empty right after ubix_close, which is exactly the behaviour I'm reversing. I'll rework it so the pin is held inside a scope and the close happens inside that scope. I'll also hook d->release with a function that counts the clusters still linked and then calls release_descriptor. That lets the test pin down three things. While the pin is held after close, find_appcl for 206 still succeeds and release hasn't run yet. When the scope ends, release sees all four associations. The leak check covers the actual freeing, and a fresh descriptor still knows none of them. The test needs the descriptor header for release_descriptor.